The over-voltage, clock-client and VF-offset readers print their listings straight to standard output. That noise lands in command output and forces callers to silence it. The listings should go to the table's own diagnostics, where callers can read or drop them.

Today the header says these readers print their listings on standard output, and ReadOverVoltage is documented as printing the percentage while keeping it in the table's percentOv. Callers that only want the values get console noise. The other files show callers setting up a CliDiagnostics named quiet to muffle output. In ReadDetails, FeedGpuLoad and RunLedCommand that scaffolding is going away, along with the CliDiagnostics include. The cleaner fix is to send the listing to the table's diagnostics instead of having every caller muffle stdout around the call.

In this header, only the comments change. The file note now says the readers write their listings to the table's diagnostics, and ReadOverVoltage "lists" the percentage rather than printing it. The signatures stay as they are. The implementation files still need a look so that each reader writes to the table's diagnostics and not to standard output. A test should show that ReadOverVoltage writes nothing to stdout, still fills percentOv, and leaves its listing in the table's diagnostics.